Decrypting a container currently writes the whole decrypted archive to a temporary file, usually beside the container, and only then extracts it. This doubles the disk space and I/O, and it fails on read-only media unless a fallback folder works. Nothing makes the extracted files durable before they are placed. A failed run can also leave behind parent folders it created. Extraction should consume the decrypted data as it is authenticated, with no intermediate copy. Nothing should be created before the first chunk authenticates. Everything extracted should reach the device before it is placed, and a failure should leave no new folders.

Today `decrypt_unguarded` runs in two passes. It creates a `TmpPathGuard` beside the container, or in the destination's parent folder if that fails. It decrypts the whole container into it through a `SealedStreamWriter`. Then it reopens that file with a `SealedStreamReader` wrapped in `SealedArchiveSource` and extracts into a `TempDir` made in the parent folder. After that it removes the temporary file and either renames the folder into place or moves its entries into an existing destination. The temporary copy is the whole cost: a full second write of the plaintext to disk. The parent folders are created up front with `create_directories` and are never removed if something fails later. Nothing is flushed either, so a crash right after the rename can leave a placed but incomplete tree.

I want the plaintext to go straight from the container reader to the extractor. Since `decrypt_file_to_sink_with_progress` already pushes authenticated chunks into a `format::ByteSink`, and the extractor pulls from an `archive::ByteSource`, the natural joint is one object that is both. I will run the extractor on its own thread. A `ChunkChannel::write` publishes the chunk span and blocks until the reader has consumed it all. That way there is no copy and no buffering, and the caller can wipe and reuse its chunk buffer as soon as `write` returns. I prefer this to a bounded queue of copied chunks, which would keep plaintext in more places for no gain. The extractor thread runs under `out_of_memory::guard` so an exception cannot end the process there. Failing to start the thread is treated as fatal.

The shutdown cases need care. If the extractor finishes early because the archive ended, further writes are accepted and dropped, so the rest of the container is still authenticated. If the extractor fails, writes are refused and the container reader stops. In that case I report the extraction error, not the container's, by checking `refused()`. If the container fails, `close(false)` makes `read` return an `Other` error, deliberately not `Interrupted`, which the extractor would retry. An unwind must not leave the thread waiting, so a small guard closes the channel and joins. `wait_for_start` keeps the extractor from creating anything until a chunk arrives, or until the stream closed whole. A wrong password therefore creates no folder at all.

Placement changes too. For an existing destination, the extraction folder goes inside it, on the same volume. For a new one, it goes beside it. Before creating the parents I record which ones do not exist yet, deepest first. A `MadeParents` guard, declared before `extract_dir` so it is destroyed after it, removes them unless the run succeeds.

Durability is handled by a `make_durable` step before placing anything. On Linux a single `fs_util::sync_volume` call is much cheaper than one fsync per file when there are many small files. Elsewhere I ask the extractor to flush each file through `ExtractOptions::flush_files`, which needs `FileHandle::sync_data` and a checked close in the file layer. Folders are then synced by walking the tree, except on Windows, where `sync_folder` does nothing. The post-placement folder syncs are best effort, since a failure there cannot undo the rename.

Tests should run under a time limit so a deadlock fails instead of hanging CI. They should check that a wrong password leaves neither a destination nor new parents. A truncated container and an extractor failure mid-stream should each produce the right error and leave nothing behind. An archive that ends before the container should still succeed. Injected `SyncData` and `Close` faults should surface as extraction errors that name the file.